Searching or folding months of events in the history viewer is slow. Every row's stored line gets fully parsed, even when the search only needs its text and no line splitting is needed. Searching and folding a large history should stay responsive and return the same row counts as before.

Today, in QueryEvents, whenever needLine is set, each row's stored line (column 4) goes through ParseHistLine. Rows that fail to parse are dropped, and then textFilter.matches runs on the parsed record. For a text search over many lines, the parse is pure overhead, because the filter only looks at text. I will build a bare HistRecord whose text is the line's UTF-8 bytes, match against that, and call ParseHistLine only when byText actually needs the split record.

There are consequences. The search now sees the whole stored line, not just the parsed text field, so a term could match the other parts of the line. Also, a line that does not parse is now kept when only searching, and skipped only under byText. I need to check the callers that read record, and how needLine relates to byText, to confirm nothing expects a record outside byText. The viewer test should pin the searched row count (kLines / 7 + …) and the folded count of kLines + 1, and it can print lastLoadMs for each.